When a preview observer is registered and a report is printed, the observer inspects the preview window before it has taken its maximised size. Tests and other observers therefore see wrong geometry. The observer should see the window at its final, maximised size.

In Report::print, when observerSlot() holds an observer, the code builds a PreviewWindow, calls window.show(), hands the window straight to the observer and then closes it. show() probably only queues the resize and maximise, so nothing has been laid out when the observer runs. Any geometry or layout checks the observer makes see the window's initial size. I want to pump the event queue once between show() and the observer call, using platform::Application::processMessages(), so pending resize and show events are handled first. That means including platform/ui/Application.h. I choose this over sleeping or having each observer flush events itself because the fix then sits in one place, and every observer sees a settled window.

The non-observer path is left as it is. Processing messages could deliver other queued events too, which is probably harmless while a modal preview is being set up, but it is worth a look. A test should register an observer through setPreviewObserver and assert that the window size it sees is the maximised size, not the default.